The wireless connectivity monitor reports "not connected" whenever its probes fail. It does this even when the probe never left the machine, for example when the system refuses unprivileged ICMP sockets or the configured probe host is not a numeric IPv4 address. That verdict is misleading, because nothing was learned about the network. The monitor should report the state as unknown in those cases and stay unknown until real answers arrive. A failed send should also not be mixed into a window of genuine answers.

Today the monitor connects Ping::pingFinished(bool) and counts every false as a missed answer. Ping's doPing collapses three distinct endings into false: a host inet_pton cannot parse, a refused ICMP socket, and a real timeout or failed sendto. So on a system where net.ipv4.ping_group_range forbids the socket, four ticks produce "not connected" forever. The root fix belongs in Ping, which should report a three-way outcome of Answered, NoAnswer or NotSent. A sendto failure stays NoAnswer, because an unreachable network refusing the send does say something about the network. pingFinished stays as it is for existing users. Because the monitor's header must name the enum in a slot signature, I'll include Ping.h instead of forward-declaring the class. The queued cross-thread connection also needs the enum registered as a metatype.

In the monitor, a new slot takes the outcome. For anything sent, it forwards to the existing onPingFinished. For NotSent, it resets the window counters and emits the unknown verdict once. A flag suppresses repeats, so the verdict signal isn't spammed every second. The flag is cleared by start() and whenever a real four-answer verdict is emitted, so a later outage reports unknown again. The class comment and signal docs need updating. Tests should check that each case yields the right outcome and that pingFinished still matches Answered.